The feedback dialog that appears after a lesson answer shows a verdict picture: a blue speech bubble with an "i" when the answer is right, and a yellow warning triangle with a "!" when it is wrong. Both signs come out clipped. The picture box shows only part of each image, so the triangle loses a corner and the tip stands off-centre over its base, and the bubble can run to an edge. The student should see each sign whole, with clear space around it, and the triangle should be symmetric. A test should guard against a regression.

The drawn images are 50 pixels square, but the dialog's picResult box shows only their left 44 columns. The triangle's points at (25,3), (47,45) and (3,45) put its right corner beyond what is visible. Because the tip sits at x=25 and the visible width is about 44, the tip also ends up off the middle of what remains of the base. The bubble's ellipse at (5,3,40,36) reaches x=45, so it probably meets or passes the visible edge as well. The cause is the drawing, not the dialog, so I am keeping the picture box as it is and redrawing both signs inside the 44-column window.

For the triangle I am placing the tip at (22,4) over a base running from x=3 to x=41 at y=44, so the tip is exactly centred. I am also shrinking the "!" box to match. For the bubble I am using a 38×35 body at (3,3) and merging its tail into one polygon, so no outline crosses where the tail joins the body.

The test has to judge what the student actually sees rather than trusting the coordinates. In a scripted student step, I grab picResult's widget as it is shown, for both a right verdict and a wrong one. I take pixel (0,0) as the background and assert that every non-background pixel lies inside the rectangle inset by one pixel. That is how I read "a clear pixel or more around it". For the wrong verdict I find the outline as pixels with gray below 60 and take its top and bottom rows. The tip is the first dark pixel in the top row; the base runs from the leftmost to the rightmost dark pixel in the bottom row. I check that the tip's distances to the two base ends differ by at most 1, and that the base is wider than 30. The width check stops a tiny or collapsed triangle from passing the symmetry check trivially.

Each screen goes through saveScreen so that a person can look at it. The bubble only gets the containment check, since it has no tip to centre. After each verdict I close the dialog by clicking cmdOption[1] and call collectUnloadedForms, so the next loop iteration starts clean.